Terms hidden in some attachments still get past the redaction audit. A Word .doc or any other OLE compound file keeps each stream in sectors that an edited file stores out of order, so a name can straddle two sectors and never appear in the file's bytes, in the mini stream too. The same holds when such a file is the native data of an RTF object. A few RTF constructs also split or re-encode a term. The command should read these files as their programs do, fail and name the stream or construct that holds the term, and still write the same files once the term is gone.

Today the test's independent cross-check, the Python script in kDecodedSearch, looks for a term in what a user's programs would read. That covers ZIP members, tar, gzip, zlib, xz, bzip2, zstd, 7z, PNG texts, MIME parts and headers, and PDF text through pdftotext. It has no way to open an RTF document or a compound file. If the audit is taught compound files and OLE objects, this check could not confirm that a compound-file leak is real, and it could not catch a case the audit misses. So it needs to learn both formats in the same way a reader would.

For RTF I start from a leading "{\rtf" after any whitespace. I hand the document to unrtf with --html, probably through the same temp-file runner the other external tools use. Separately I pull every \objdata run of hex digits, strip the whitespace and decode it. The digits may be odd in number, and fromhex would fail on that, so I drop a trailing half byte. For compound files I search for the eight-byte signature anywhere in the data, not only at offset 0. The bytes decoded from an RTF object begin with the OLE 1 header, so the compound file starts part way in. I open the file with olefile from that offset and read every listed stream. The import sits inside the try, so a missing module or a broken file just skips this reader. The loop's lambdas capture `stream` late. I believe `attempt` calls them at once, but that needs a check.

Reading by stream rather than scanning the raw bytes is the whole point. A sector-by-sector byte scan, which is what the other searches effectively do, cannot see a term that lies across two sectors stored in reverse order. Only following the chain, as olefile does, puts the bytes back together.

The test helpers build a compound file with 512-byte sectors and every chain reversed, including the mini sectors and the mini stream's own sectors. I pick offsets that straddle a boundary. A 5000-byte stream with the term at 508 crosses the first 512-byte sector edge. A 300-byte stream, under the 4096 cutoff and so in the mini stream, with the term at 60 crosses a 64-byte mini sector edge. Each case first checks that the term is not found in the file's bytes, so the test shows that the audit rebuilds the chain. The expected errors name the path of readers: "compound file stream 'WordDocument'", and for the RTF case "RTF \objdata data, OLE object 'Word.Document.8', compound file stream 'WordDocument'". The same file built with "Oberwald" must be written. The new test skips when olefile is missing, as the others skip for pikepdf or Pillow.

The RTF attachment test gains three constructs. First, a group that sets \ansicpg1251 and then closes, so the accented term after it must be read in the outer code page again. Second, a term split across \upr and its \ud alternative, where one copy of the middle must count and not two. Third, a SYMBOL field whose instruction supplies one character by its decimal code while \fldrslt is empty. The comment above that test and the one on kDecodedSearch should say what is now covered.

Edge cases remain. A listed stream's chain that loops or runs out of range is unread and should fail, and that belongs to the audit's own tests. Hex with stray characters ends the regex match early, which only shortens what the cross-check reads.